When the edit box opens over the item list, the keyboard lands in its read-only name field. That field looks like the place to type but accepts nothing. Enter does not press any of the box's buttons either. Focus handling is also split: the box manages the item list's focus by itself, while the recipe view hides both lists under other tools without the same care.

Wanted: opening the box puts the keyboard on Cancel, so a stray Enter leaves the item untouched. Enter presses whichever box button has the keyboard. The name field never takes focus. Closing the box gives the keyboard back to the item list.

Right now `buildEditBox` observes `s.MoveBox.changed` with a lambda that tracks whether the box is open in a shared bool. On open it sets StdList's focus policy to NoFocus and focuses `moveEd`. On close it restores the saved policy and refocuses the list if `moveEd` had focus. Focusing the read-only field is the core problem: it suggests typing, and Enter does nothing useful there. The three buttons are plain QPushButtons without autoDefault, so Enter on them does not click them either.

I want a single place in MainWindow that decides where the keyboard goes. It needs to consider both the edit box and the recipe view, because both cover the lists. So the whole observer moves out of `buildEditBox`. The box itself keeps only two local properties: `moveEd` gets Qt::NoFocus permanently, and each button gets setAutoDefault(true). When the box opens, the central routine focuses MoveCancel, so Enter keeps the item as it is. When the box closes, focus returns to the item list, unless the view switched at the same moment, in which case the view's own target wins. StdList's policy must be the captured original whenever neither the box nor the recipe view covers it. The routine has to be hooked up after the bindings run so the visibility state is current.

The existing right-click test must now expect the focus widget to be the MoveCancel button instead of the line edit. It should keep checking that the edit is read-only and that StdList has NoFocus while the box is open. It would also be worth checking that focus returns to the list after Cancel.